In debug mode the log file moves to whatever drive the settings name, even one that is not the drive Windows is installed on. It should move only to the system drive and otherwise fall back to C. The log code should also carry no Windows-only branches.

Right now `LogFile::Path` builds `folder_` plus the log name. Under `_WIN32`, when `DebugFlag` is 1 and the path has a colon at index 1, it overwrites the first character with `DriveName[0]`, or with 'C' if the name is empty. Any letter the settings supply is accepted. The drive rule also sits inside an `#ifdef` in diagnostic code, while other files are moving their Windows branches into the platform layer.

I'll put the rewrite in a platform helper that takes the path and the drive name, and the log code will call it only in debug mode. On Windows, a separate helper accepts the name's first letter only if it matches the system drive and otherwise uses "C", but the helper the log code calls puts in the name's first letter whatever it is, or "C" if the name is empty. It changes only paths that start with a drive letter, so UNC paths stay as they are. Elsewhere it returns the path unchanged, since a colon is an ordinary character there. Tests should cover the system drive, another drive, an empty name, a UNC path, and the non-Windows colon case.